The command-line conversions (convert, batch convert, and the archive commands that add or extract images) can only reduce an image to 8 bits onto the fixed 256-colour table. Users need to reduce onto a palette taken from a file, keeping the game's reserved entries, so that converted sprites match the game's colours. A palette file that gives no palette should stop the command with a message.

Today PrepareForSave takes the whole TCliOptions and applies --to8 to each loaded image. The caller saves the result afterwards with no extra save settings. convert and the lod commands all share it. Adding --palette here would mean every call, once per file, would have to load the palette file again. It would also need somewhere to report a bad palette file. So I am pulling the per-command decisions into a TConversion value: To8, WithPalette, the TPaletteChoice and the TSaveOptions. MakeConversion builds it once per command, writes the failure line to `err` and returns false, and the command then exits with 1 before converting any file. PrepareForSave then takes the conversion and uses ReduceWithPalette when a palette is chosen.

A palette reduction can leave pixels it could not match. So PrepareForSave gains a `note` output for that count, alongside `why`. Extract deliberately ignores the note because it reports failures only. RunAdd, ConvertIntoArchive and ConvertedBytes need to switch to the conversion, pass conversion.Save to EncodeImage, and have the NotEightBit hint mention --palette. Tests should cover three things: a missing or bad palette file fails once and up front, the reserved entries 0-7 stay intact, and --to8 behaves as before.